parseScaledValue's plain-number reading should agree exactly with the C library's strtod. Report sorting groups parts whose numeric values compare equal and hashes those values, so a value that is off by one unit in the last place, or that loses the sign of a negative zero, can put parts in the wrong group or order. The reading must be correctly rounded for every plain number: long digit strings, leading zeros, bare points, signs, exponents that are tiny or huge, subnormals and the largest finite double. This needs a test that holds it in place.

parseScaledValue turns a part's value text into the double that sortPartsForReport uses as its numericValue key. That sort now gathers parts into groups by hash and by exact equality of numericValue, category and value, so the double has to be right to the bit. Close is not enough. I want a plain number read through parseScaledValue to give exactly what strtod gives. The existing ScaledValue tests check scaled results such as "10" against "100n" for capacitors. None of them checks rounding of long mantissas or extreme exponents. I am probably reading with the "R" category so that no unit scaling is applied, but I need to confirm that "R" leaves plain numbers unscaled.

For the comparison I use memcmp of the two doubles, not EXPECT_EQ. Equality would accept 0 against -0, and "-0" and "-0.0e-999" must keep their sign, as strtod does. The grouping code still treats the two zeros alike when it packs and hashes. The fixed cases sit at the edges where an exact fast reading has to stop and a slower correct one takes over. These are mantissas around 2^53 (9007199254740991 to ...993), 19 and 20 significant digits including one that overflows 64 bits, and powers of ten around 22 (1e22 against 1e23, and 2^53-ish times 1e22 and 1e-22). Others cover form: "+.5", "5.", "-1.e+0", long runs of leading and trailing zeros, and "0e99999999999", whose exponent must not overflow the counter. There are also the smallest subnormal, the largest subnormal and DBL_MAX, plus 0.1 and 0.3.

On top of those I generate 20000 random numbers from a fixed-seed mt19937, so any failure can be reproduced. Each has an optional sign, sometimes extra leading zeros, up to 21 digits on each side of the point, and an optional exponent with an optional minus sign, below 40. Every generated string has at least one digit. ASSERT_EQ streams the offending string, so the first mismatch stops the loop and names its input.